The batch job types (PortReport, JobPlan, Command, JobEvent, Problem, ProvisionRequest and the job runner) live in the command-line tool's namespace. Yet the desktop provisioning model and the provisioning bench use them too, so they reach into `cli` for shared batch machinery. Give that machinery its own home outside the CLI. Every consumer should then name it from there, and nothing should change in behaviour or output.

This header declares CBatchRows::InOrder and the free functions BatchReportText and WriteBatchReport. It refers to PortReport, JobPlan and Command unqualified, so it relies on those types living in the namespace it is declared in. The shared job types are moving to a `batch` namespace so the GUI model and the bench stop reaching into `cli` for them. Once they move, these unqualified names no longer resolve. I qualify each one as batch::PortReport, batch::JobPlan and batch::Command rather than adding a using-declaration in a header, because that would leak into every includer. I leave the declarations otherwise untouched; InOrder's signature only wraps to fit the wider names.

ReportFormat and journal::JournalRow are not part of the move, so they stay as they are. The matching definitions probably need the same qualification, and I still need to check any remaining unqualified uses across the project. No behaviour changes, so the existing report and journal tests should pass as they are. The key check is that everything compiles with the types reached only through `batch`.